The sales-order button and the deposit-on-update handler each set up business objects and hand them to the digital receipt processor in their own way. The customer and invoice objects are created through a local helper in one place and inline create-and-check code in others. The processor's handles are filled field by field at each call site, and the deposit code reads and logs the SO Sid and Invoice SID twice. The duplication should go so that every path behaves the same and a missed handle cannot slip in.

In the sales-order button, a file-local helper named Created checks whether the handle is still -1, calls adapter.BOCreate with a status, checks the result and returns the handle. It writes the handle back through a reference. The deposit handler and CheckBOHandles in the processor do the same thing inline with their own status variables. RecordSale then assigns intInvcBO, intItemsBO, intItemRefBO, intTenderBO, intCustBO and FCustomer one by one. SendDepositReceipt repeats this but leaves out intItemRefBO, which it sets separately just above. Every copy is a place where a field can be forgotten.

I will use one shared Create(adapter, kind, what) that returns the new handle and leave the -1 check to the callers. The callers already test FCustomerBO == -1 or FInvoiceBO == -1 before creating, so Created's own guard adds nothing. Passing the handle in by reference also hid the assignment. For the processor I am adding a LoadSale member that takes all five handles and the captured customer together, so a call site cannot skip one. The deposit path passes sender.intItemRefBO back in, which keeps its lazily obtained item-ref handle. In the deposit handler, the SO Sid and Invoice SID lookup and its Step log move into DepositInvoiceSid, which takes the tag, so the before-update and save paths log the same text under their own tags.

Create must still put the "create " prefix on its failure message as before. I still need to check where Create lives and what its message text is. A test should pin down that RecordSale creates the customer once and includes its attributes. It should also check that LoadSale sets all six fields and that a failed create still throws with the object named.